The test helpers that run the descriptor-based extraction each repeat the same output handling. One helper feeds an in-memory input file and the other a trickling pipe, and both create an in-memory output file, call AutomatonExtract, check the result, read the produced bytes back and close the output. Whenever that read-back logic needs to change, both copies have to be edited and kept in step, and adding another input kind (such as a different pipe pattern) would mean copying it a third time. Each helper should only prepare its input, with the output handling living in one place.

Both ExtractThroughDescriptors and ExtractThroughTricklingPipe make an "output" memfd and call AutomatonExtract with their input descriptor. They expect ok() on the result, size a string from lseek(out, 0, SEEK_CUR), pread that many bytes from offset 0, and close out. The only real difference is where the input descriptor comes from. The memfd version writes the input and rewinds it, while the pipe version reads from ends[0] while a writer thread trickles data in. I want one helper that takes the tags and an input descriptor, does everything from creating the output file to closing it, and returns the text.

The pipe helper needs care with ordering. Today it calls AutomatonExtract and then joins the writer, and only after that does it check the result and read the output. With the shared helper, the check and read-back happen before the join. That should be fine, because extraction only returns once it has seen end of stream, which means the writer has already closed its end. The helper must not close the input descriptor, since callers own it: the memfd caller closes `in` after the call, and the pipe caller closes ends[0] after joining. I could also move the input setup into the helper, but the two input kinds differ too much for that to be worth it.

Test behaviour should stay identical. The same assertions run and the same bytes come back. One small change is that failures now report from inside the shared helper rather than from each caller, which is acceptable. The existing tests that compare the stream, descriptor and pipe paths already pin this down, so they should keep passing without any edits.